The fake display used by the shell tests never goes back to the desktop size. After a full-screen run changes the display mode and teardown restores it, the reported screen size is still the full-screen mode, not the desktop's. A test that checks the screen is back at the desktop resolution after teardown cannot pass. The fake should remember the desktop mode and return to it on restore, as a real display does.

Today the fake's state holds one pair, screenWidth and screenHeight, which serves as both the current mode and the desktop mode. In changeDisplayMode the call is allowed if the requested size equals the current screen size or sits in modes. On success it inserts the old screen size into modes and then overwrites the screen size. restoreDisplayMode only clears modeChanged, so the screen size stays at whatever mode was last set. Because the desktop size is folded into modes, it can no longer be told apart from a real extra mode. And since "desktop" means "equals current screen", a second change after the first compares against the wrong size.

I'll keep the desktop size in its own pair, desktopWidth and desktopHeight, set together with the screen size in setDisplay. changeDisplayMode then treats a request as the desktop mode only when it matches that saved pair, and it stops inserting into modes. restoreDisplayMode copies the desktop pair back into the screen size and clears modeChanged. reset probably rebuilds State through its defaults, but I still need to check that. The test to pin this down is the full-screen test: after teardown, screenSize should report the desktop's 1280 by 1024 and not the full-screen mode.